Over a network connection, writing a parameter block reports success even when the printer drops the connection partway through. The printer never gets the whole block, but the user is told it worked. The write should fail when the printer has disconnected, so the failure is visible.

Right now WriteParameterBlock sends the header, waits kWaitBetweenHeaderAndBlock, and then calls ChannelWrite with the block. It treats a 0 return as success, closes the channel, and returns. On a network link a successful write only means the system accepted the bytes. A printer that reset or closed the socket in the middle of the block doesn't show up there. It only shows up on a later read, as a reset or end of stream.

So after a successful write I'll do one 1-byte ChannelRead before ChannelClose. I'll only fail when that read returns prt::kDisconnected, which means pulling in PrinterLibrary.h. Any other result, whether a timeout, no data, or some stray byte, still counts as success, because the block has no defined answer to wait for. I won't make it a read-and-require-a-reply check. Tests should pin three cases: a write succeeds and the read returns kDisconnected, which gives false; a write succeeds and the read returns nothing or a byte, which gives true; and a failed write, which skips the probe entirely.